Bakes of the scratches map onto the plane never repeat. When a baked texture is laid side by side with itself, there are seams at the edges, so the output cannot serve as a tiling material texture. We want the bake, on request, to produce an image whose pattern repeats exactly every image width, across and down. If the map, or one of the sub-maps it uses, cannot repeat, the bake should refuse and say why and what to change. It should also report how far the scratches' look had to be adjusted to make them repeat.

Today BakeFrame checks the settings, gets the map's ITexBake interface, updates the map at the given time and shades rows through RowShader. Each sample is placed by SamplePosition, which stratifies x in equal columns and takes y from a golden-ratio sequence. The map knows nothing about a tile, so the field it returns has no period matching the image. Even if it did, the sub-pixel offsets, though the same in every pixel, would not sit on the 1/16-pixel grid the tileable field snaps to. Nothing makes pixel x and pixel x + width sample equivalent points.

Two things are needed. The map has to be put into a state where its field repeats over the tile, and the samples have to land on positions that map exactly onto each other one tile apart. For the first, I ask the map for a separate interface, ITamrelTileable, through GetInterface with TAMREL_TILEABLE_INTERFACE, instead of extending ITexBake. Baking stays unchanged for maps that cannot tile, and the refusal is a clean "this map cannot repeat". The map gets the tile as three shade contexts from the unmoved view: pixel (0,0), (width,0) and (0,width). I zero the view's offsets first, so that a moved view or a region bake repeats the same tile and does not define a new one. BeginTileBake returns a report. On any problem other than TILE_OK I throw BakeError with a message that names the parameter to change: sizeMapEnabled, stretchMapEnabled, the xyz_tile_* flags, erosionDelta or size. Sub-maps are named by slot, and the message says when the fault lies deeper than the top map.

Begin and end have to pair up even when a sink error or cancellation unwinds the bake. So I wrap them in an RAII TileBracket. It calls EndTileBake in its destructor only when the begin succeeded, and it clears tile_ before throwing on a refusal. The bracket does nothing when tileable is off. I construct it after map.Update, so the map's validity is fresh when it computes its tile. The nudge from the report (length, width, angle, erosion) is exposed on the bracket, and BakeFrame passes it out through an optional TileNudge pointer. The raster overload forwards that pointer too.

For the second part, TileSamplePosition takes SamplePosition and rounds each coordinate to the nearest sixteenth. A value that rounds to 16 wraps to 0, because the positions are periodic within the pixel anyway. A pixel and its copy one tile over then differ by whole pixels on a 1/16 grid that the tileable field can snap to. The cost: above 16 samples, some positions may coincide. That is acceptable and gets documented. RowShader gains a tileable flag that selects between the two position functions.

CheckBakeSettings must refuse tileable on anything but Geometry::PLANE, because a sphere has no tile. The header needs the flag in BakeSettings, the TileNudge struct, the TileBracket class with a forward-declared ITamrelTileable, and the new default arguments. The command-line front end probably also needs a --tileable option and a way to print the nudge. That still needs a look.

Tests should check several things. Repeated calls to GetInterface hand out the baking and tile interfaces as distinct pointers, and unknown ids give null. Inside a tile bake, EvalBakeSample still matches EvalColor bit for bit. A tileable bake's column 0 equals column width, and row 0 equals row width, with moved views agreeing. Each refusal produces its message, and the sphere is refused. TileSamplePosition stays on the 1/16 grid and never returns 1.